Two of the one-line stage predicates in the query session header, challengeAsked() and statusAsked(), run well past the line width the rest of the code keeps to. The same goes for the retry comment in onTimer. They should be wrapped to fit that width so they read cleanly and stop producing noisy diffs, with no change in behaviour.

Today challengeAsked() returns true for Stage::challenging, challengingAgain or renewingChallenge. statusAsked() returns true for askingStatus, askingStatusLast or renewingChallenge. Each is written as a single long inline line next to waiting(). waiting() is short, so it stays on one line. The cleanest fix is to give each of the two long predicates a braced multi-line body and leave the return expression exactly as it is. The comparisons are the same, so renewingChallenge still counts as both a challenge and a status request. I'm not shortening names or splitting the conditions into helpers, because that would be a semantic edit hiding inside a formatting one.

In the source file, the onTimer comment about waking before the deadline is also too long. I'll wrap it into two lines and name the two stages it refers to, challenging and askingStatus. These match the retry's ternary, which maps askingStatus to renewingChallenge and anything else to challengingAgain. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged.